The screenshot tool can replay only escape, up, down, r and m as key input. The menu and the screens between levels are now moving to keyboard and pad control, with sideways arrows and Return to choose. Those inputs cannot be scripted yet, so nobody can capture the new highlight or the effect of choosing in a picture. The tool should also accept left, right and return.

Today pushKey maps a name to a scancode through a run of equality checks: escape, up and down, then r and m. Any other name leaves the code at SDL_SCANCODE_UNKNOWN and returns false, so the argument is rejected. The game is gaining a menu highlight that moves with the four arrows and a Return that chooses on screens other than flight. A screenshot script therefore needs left, right and return as well. Without them the highlight can't be walked sideways and a choice can't be confirmed by key, so none of this can be shown in a capture.

The fix is small. I add three more checks mapping "left", "right" and "return" to their SDL scancodes, following the existing pattern, and leave the event-building code alone. Keypad Enter is also accepted by the game, but Return is enough to exercise it. The header comment lists keys inline and would grow unwieldy. I'll replace the list in the usage line with NAME and spell the full set out on its own line. A run that scripts down, right and return on the menu should show the highlight moving and then the chosen screen.